The erase routines (emptying a folder tree, sweeping a tree for a file, sweeping a cache tree, deleting files or folders by pattern) now judge folders against a much larger protected set. That set includes shell folders such as Documents, Desktop and Program Files, so building it is costly. Each routine should collect the set once for its whole run, not again for every folder it checks, and nested calls should share one set.

Each public erase routine in this file (EmptyFolderTree, SweepTreeForFile, SweepCacheTree, DeleteMatching, DeleteFoldersMatching) calls FolderMayBeErased or PatternMayBeErased first. Some of them probably also judge more folders as they walk a tree, for example when SweepCacheTree goes through what Walk returns. The guard's protected set used to be a few API and environment lookups. It now makes a long list of SHGetFolderPathA calls, a SysWOW64 lookup and canonicalisation of each path. Rebuilding that for every check would be slow, and it would let the answer change halfway through one routine. The guard header now offers GuardScope, which holds the protected folders while it lives and lets nested scopes share the outermost one. So I declare one at the top of each entry point, before the first check.

Caching the set globally would be simpler. But it would go stale, since any program can change a shell-folder value, and a per-call scope keeps each run current. I put the scope first so that the initial FolderMayBeErased call already uses it. Because nested scopes share, calls from one routine into another, or into RemoveTree, reuse the same set. RemoveTree and the other helpers still need a look to confirm they run only under one of these scopes, or that building the set on the spot is correct for them. A test should check that the results match what the guard gives with no scope active. It should also check that nesting two routines does not build a second set, and that a refused folder still erases nothing.